The simulator sources do not match the project's formatter style. One-line function bodies sit on their signature lines, long expressions run past the column limit, and trailing comments are unevenly aligned. Reformat so the formatter check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

In this file, ReleaseProgramProtection puts its whole body on the signature line. In WriteRom, the line that computes rows from cells and chip_.times.rowCells runs past the column limit. The formatter config probably disallows short functions on a single line and wraps at a fixed width. Reformatting by hand would drift again, so I run the formatter over the simulator sources. That also touches the unit command handlers (Bad, VersionCode, TargetStatus), the chip table initializers and the TFlashTimes comment alignment. I accept its output instead of keeping hand-aligned tables, such as the kRates array, which it now spaces as a grid.

The edge case is that nothing semantic may move. The rows expression keeps std::ceil, the std::max<uint32_t>(1, ...) guard and the divisor unchanged, and the configBlank and configImplemented values keep their order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.